The fuzz harness runs bytes held in memory through the bare top-level scan, which is not the path the program takes when it lists a file. It skips the reads layer, the banner and the handling of how a file's listing ends. A crash or an oversized output on the real path can therefore go unnoticed by the fuzzer. The harness should list and check in-memory files through the same code the program uses for a file on disk. It should still hold the listing's output to its size bound, and it should fail loudly if in-memory bytes ever fail to list.

Today `check_listing` and `check_check` both call `dump_top_level` directly on the byte vector. That call is moving behind the file listing. Elsewhere the tests already go through `list_source` and `list_stream`, which return a `ListResult`, and through helpers such as `walk_file` and `listing_text`. The fuzzer should exercise what users actually run: a source that is read on demand, the banner from `file_read`, and the outcome that comes back. I could keep calling a lower-level walk, but then the fuzzer would again miss the reads and the result handling. So I wrap the bytes in a `boxwalk::MemorySource` and call `list_source` with the printer, or with the `ProblemRecorder` in the check path.

Memory-backed bytes should always end in `ListResult::Outcome::listed`. Anything else, whether unreadable, shrank or out of memory, means the harness or the reads are wrong, so I call `fail` with a clear message rather than ignoring it. In `check_check` the sink has not been written yet at that point, so I report 0 as its size.

The size bound needs care. `list_source` now writes the banner, meaning the Size line in text or the file record in JSON. That output does not scale with the file, and for a tiny input it would break `size * 8 <= file.size() * bound + 8 * allowance` with no fault in the listing. I subtract it by rendering `file_read("f", file.size())` into a separate `ostringstream` with a matching `TextPrinter` or `JsonPrinter`, then measuring `listed = sink.size() - banner_text.str().size()`. The name passed in has to match the one given to `list_source` ("f"), or the lengths would differ. I keep the comparison as multiplication, as before, so nothing is rounded away. The line-feed, well-formed-record and stream-state checks still apply to the whole output, banner included, because the program writes exactly that. Making a reference `printer` once keeps the choice between text and JSON out of the `list_source` call. The header comment and a `<sstream>` include need updating to match.

The harness itself is the test. What it should pin down is that every input listed from memory reports `listed`, that the output past the banner stays within the bound for plain, `--all` and `--json`, and that the check mode still records problems through the same reads. I should also look at whether `MemorySource`'s reads could ever throw `SourceFailed` for a well-formed vector. It probably cannot, but if it did the fuzzer would surface it as a crash, which is what we want.